When the preferences file is damaged, hand-edited or partly unreadable, the reminder settings are handled as one all-or-nothing group. Setting any one of them marks all of them as known, so a setting that was really lost quietly becomes a default. The notice names raw keys rather than what the Settings sheet shows, and nothing is reported on standard error. Each lost reminder setting should be tracked on its own and named the way Settings names it, on every start. Reminders should stay untouched until the user sets it, and nothing readable should be dropped from the file.

Today `UserSettings` keeps a single `remindersKnown_` flag and an `unreadReminders_` list. `unreadableReminders(absentIsLost)` collects the reminder settings that could not be read. An absent one counts only when the file was damaged. `setRemindersKnown()` flips the whole group at once. `tellRemindersUnknown()` posts or withdraws the standing notice. `writeAll()` puts the reminder settings into the store only when that flag is set. As I read it, a damaged file that is rewritten at once also leaves out the reminder settings that were read fine, because the group as a whole is unknown. And the user setting one reminder setting in this run makes every other lost one count as the user's, though none was chosen.

The cause is that "known" is a property of each setting, not of the group. I'm replacing the flag with `lost_`, a list of keys. `remindersKnown()` becomes "preferences known and nothing lost". A new `reminderSettingKnown(name)` lets callers ask about a single key. `writeAll()` then writes every preference except the lost ones. A readable reminder setting survives a rewrite, and a lost one never has its held default written over what the user had. I'm not keeping a boolean with a side list, because two pieces of state that must agree are how the present bug arose.

Loading becomes one rule per kind of file. A fresh store (none, empty, or a marker of 0) takes every default. A hand-written file without the `havePrefs` marker keeps what it has and takes defaults for the rest. A marked file reads an absent key as 0, false or 0.0, and a missing or non-date reminder time as `defaultReminderTime()`. A damaged file keeps what it could read. A setting is lost when it cannot be read, when a damaged file lost it, or when a marked file holds no reminder settings at all, in which case all of them are lost. That last case is why the marked-store test needs `wantNotifications=true` in its file for `remindersKnown()` to stay true. An unreadable file still gives defaults for this run and is never written.

Ending the wait needs care around the switch, `wantNotifications`. If the switch is lost, setting some other field does not show the user has decided whether reminders run at all. So while the switch is lost, setting any other reminder setting clears only that setting, and setting the switch itself ends the wait for all. Once the switch is known, setting any reminder setting ends the wait for every lost one. `chosenByUser(name)` holds that rule and reports whether anything changed, so the setter knows to re-post the notice.

`tellRemindersLost(atStart)` posts the notice, rewords it as the list shrinks, or withdraws it. At start it also writes one line on standard error naming the first lost key, so headless runs see it too. The notice text names each setting by its row label and section, in sheet order, and uses "setting" in the singular when only one is lost. The test helper that finds the notice therefore has to match "reminder setting" rather than the plural. `saveDamaged()` now sets the damaged file aside and writes the store whole at once. The store-level tests for a full disk have to expect the damaged file to stay in place, unrenamed.

Tests should pin down several cases: a marked file with the switch reads as known and writes nothing on load; `notifyType=abc` produces the exact singular notice naming "the choice of Full moon, New moon or Full & New moons under Notifications", and standard error names `notifyType`; a hand-written file without the marker is not lost. The switch rule needs its own case: with the switch lost, setting another field leaves `remindersKnown()` false, and setting the switch clears everything.